When the touch panel has no usable calibration, the terminal restores the factory calibration into /data by running shell copy and chmod commands. If something other than a regular file sits at /data/pointercal, such as a link into another place, those commands write through it and change the mode of whatever it points at. A full disk or a power cut can also leave a truncated calibration behind. The restore should produce a complete file with the usual status-file mode or leave things untouched, and it should never follow a link at that name.

Today __sys_tp::pointercal returns early when /data/pointercal is larger than POINTERCAL_MIN. Otherwise it runs "cp -f" from /vesko/bin/pointercal, then "chmod 0777", then "sync", each through vesko_system with a time limit. Both cp and chmod go by the name, so a link placed there is followed. Nothing checks whether the copy completed, and the file is written in place. Other places in the project have the same open/fchmod/write pattern, and dxml::save already has a temp-file-and-rename routine. The plan is to gather all of this into a shared StatusFile helper that writes a temporary beside the target and renames it over the name, and to use it here as well.

I don't want to keep shelling out with cp flags. Calibration is a single line of numbers, so I will read the factory copy into a fixed buffer and hand the bytes to StatusFile::write with SYS_STATUS_FILE_MODE, which is probably 0777 because the existing test checks that mode. If the factory file is missing, nothing is written and the terminal carries on without calibration. If fread fills the whole buffer, I treat the file as too long, log it and stop, because a partial calibration is worse than none. I run sync only when the write reports success. COPY_LIMIT_MS then has no remaining user and goes away.

The test should cover three cases. First, the restored file has the right contents and mode. Second, when a link sits at /data/pointercal, the file it points to keeps both its contents ("x") and its mode (0600). Third, with no factory copy present, no calibration appears.